The show can only be run as one blocking call that drives its own clock. A host that wants to own the frame timing, such as a window loop, a debugger or a test, cannot step it one frame boundary at a time, and cannot stop or discard it partway without leaking state. The run should be drivable by its host, one boundary per step. Driven to the end, it must give the same boundaries, exit code and final screen as the clocked run. Stopped or dropped at any boundary, it must end quietly with the data file closed.

Today `Show(Intro&)` is a plain void function, and every scene below it waits by calling `waitFrame` or `waitFrames` on the display. Scenes with their own waits include `fontDissolve`, `plasmaLogo`, `blockScroller`, `bandsScene`, `panelScene`, `slidingWipe` and `runMarquee`. Some waits sit deeper still: `fadeMusicOut` waits through a small `fadeDelay` helper, and `bandsScene` waits inside `runPaletteOp` when it fades the square. Because the waits live so deep in the call stack, the only way to pass a boundary is for the wait itself to advance a clock. So the headless run owns the timing, and a host can only pick where it ends through `HeadlessOptions::lastBoundary`.

To give control back to a host at each boundary, every function that waits has to be able to suspend. I could run the show on its own thread and hand off at each wait, but that brings locking and a hard problem of tearing the thread down mid-show. I could rewrite each scene as an explicit state machine, but that would wreck loops that now read like the timing they describe. Coroutines keep the loops as they are. Each scene returns a `Routine`, and each wait becomes `co_await waitFrame(d)`. The cost is that waiting spreads upward: any call that waits must itself be awaited. That is why `fadeMusicOut` changes its declaration and its early `return` becomes `co_return`. The `fadeDelay` helper disappears into a direct `co_await waitFrames(d, FadeDelayFrames)`. `runPaletteOp` is awaited in `bandsScene`. `panelScene` calls `runPaletteOp` with `StepToBlack` without awaiting it, so that path probably never waits, but it needs a look.

On top of this, a run object holds the intro, music, module and checks. Its `advance()` resumes the show up to the next boundary and returns false once the show is done. `stop()`, `ended()`, `exitCode()` and `shown()` let the host finish the run and read its result. There are two edge cases. Stopping must happen at the wait after a boundary, so the show has done that boundary's work and shows no end screen, just as the clocked run does at `lastBoundary`. Dropping the run object mid-show must destroy the suspended frames so the data file handle is closed. I should also keep the number of coroutine frames small: one per scene, fade or figure, never one per boundary.

The tests can build a run with no clock and with the Enter key pushed, so the closing picture ends. The first drives the run to the end and checks three things against the clocked run: the boundary count, `ExitSuccess`, and the trace line of the final screen. It also checks that `Routine::framesMade()` grows by fewer than 100. The second stops after boundary 1000 and compares the result to a headless run with `lastBoundary` set to 1000. It checks that `advance()` then returns false and that the data file is closed. It also resets a run mid-show and checks that the file is closed.

A benchmark of the whole show with nothing watching, reporting time per boundary, will show what the stepping costs.